The form controls model (Form1Controls, ListModel, MessageIcon, ListObserver and the wait-pointer scope) sits in the app layer under the app namespace. Yet the discovery procedures, the command-line front end and the tests all need it. The automation wrapper likewise lives under merge. Code that only wants the controls model ends up reaching into app. I want the controls model and the automation wrapper to be layers of their own, so discovery and the tests can depend on them without depending on the application or merge code.

Today the test support header includes "app/controls/form1_controls.h" and "merge/automation.h". It spells every controls type through app::, as in app::MessageIcon, app::ListObserver, app::Form1Controls and app::ListModel. The discovery sources do the same. Inside Form1's own source the types are written bare, probably because that code sits in the app namespace. So the controls model is tied to the app namespace and folder even though nothing in it needs the window. Form1Controls is plain state with messages and pointer service pointers, and the command-line front end builds one without a window.

I move the header to controls/form1_controls.h under plyfold::controls, and the automation wrapper to automation/automation.h. Its types are already referred to as automation::Application and automation::Workbook, so that path matches the namespace. A namespace alias or a forwarding header under app/ would be less churn, but it would keep the old coupling alive. A clean rename makes every dependent say controls:: explicitly. In Form1's source, the bare ListModel, ListItem, Form1Controls and WaitPointerScope now need the controls:: qualifier too.

In this header the ShownMessage pair and the kFileMissing/kOpenFailed constants switch to controls::MessageIcon. The FailingMessages override signature has to match the base exactly, or it would no longer override. ListRecorder now derives from controls::ListObserver, and rows/queueRows take controls::ListModel. The definitions of rows and queueRows in the matching source file also need a look. The tests should still pin the exact message texts, "File does not exist!" and "Open excel file failed!", with the Critical icon. Everything should compile and behave as before.